When the Linux host is told to stop, by a kill, Ctrl+C, a hangup or the user logging out, it quits on the spot. The orderly shutdown that closing the window runs is skipped: pending page state and running answers are not saved, and the store's queue is not written. Every way of ending should go through the same clean close. That includes a stop request while a modal dialog is open and a session logout. The window should leave the screen at once, and a close that hangs must never keep the process alive for long.

Right now the SIGTERM, SIGINT and SIGHUP sources call `quit_on_signal`, which goes straight to `g_application_quit`. The app logic's closing hangs off the window's close. It hands over pending work, reports the app detached, stops the proxy, writes settings and, with the new store closer, writes the store's queue and joins its thread. A quit from a signal never reaches any of that. Logout has no hook at all. Even a normal close leaves the window on screen while those steps run behind it.

The app logic already listens to the window's close, so I want every ending to look like a press of the close button. I considered calling the app logic's closer directly from the signal handler. That would couple the host to plugin internals and bypass the window manager facility that holds the close. Instead `close_main_window` builds a GDK_DELETE event for the window's GdkWindow and emits "delete-event" on the widget itself. Going through GTK's event dispatch would silently drop the event while a modal dialog holds a grab, and that is exactly when a logout is likely. If nobody handles the event and the window still exists, I destroy it, as GTK would. I hold a ref on the widget across the emission because a handler may destroy it. The session client gets the same callback, built with `kApplicationId`. Its own behaviour on logout still needs a look.

I connect `on_main_window_delete` in `my_application_activate` before any plugin registers, so it runs first. It calls `begin_closing`, which hides the window immediately and arms a single timeout. It returns FALSE so the plugins' handlers still see the close. The timeout's length is based on the app logic's own limits: 3 s for the proxy and 1 s for the store. I add a margin and use 5000 ms. When it fires, `end_closing_now` sets `gaveUp` and quits regardless. `begin_closing` returns early on a second call, so repeated signals do not re-arm the timer or hide twice. Because `close_on_signal` keeps its source alive, each further signal re-emits the close. The guarded begin makes that harmless.

There are edge cases. A signal can arrive before activate has made a window; then there is nothing to close and I just quit. The window is tracked through a weak pointer, so `self->window` becomes null when the app logic destroys it, and every check depends on that. A quit that arrives some other way, such as the tray or a plugin calling quit, lands in `my_application_shutdown`. There `finish_closing` starts the close if the window still lives. It then iterates the main context until the window is gone or the bound has given up. Only after that do I remove a pending bound source, delete the session client, and let `CorvelProxyPlugin::ShutdownAll` and the desktop proxy restore run as before.

Cleanup has to be symmetric. `dispose` deletes the session client again, via `std::exchange`, so a second delete is a no-op. It also removes the weak pointer if the window outlives the application. `my_application_init` zeroes every new field. I need `<utility>` for `std::exchange`.

A test should send SIGTERM to a running host and confirm that the store's queue and the settings are written before exit. It should repeat that with a modal dialog open. Separately, it should make the app logic's close hang and check that the process ends at about the bound, with the "Closing took too long" warning. A signal before the first window should still end the process, and a second signal during closing should change nothing.